When the external encoder used for `--record` fails without writing anything to stderr, because it exits with a bare status or is killed by a signal, kestrel's "cannot record to …" error does not say what happened. The reason should be the encoder's first stderr line when there is one. Otherwise it should say how ffmpeg ended, for example "ffmpeg ended with status 3" or "ffmpeg was killed by signal 9". Separately, nothing checks that the window in `--upright` mode shows the same picture that the shot writes. We want that covered so the display and the saved shots cannot drift apart.

Today the failing-encoder test puts a fake ffmpeg on PATH. It runs two scripts, and both print "Unknown encoder 'libx264'" to stderr and exit 1. One does it at once and the other after draining stdin. The test expects status 1, expects the last host line to be "kestrel: cannot record to show.mp4: Unknown encoder 'libx264'", expects no "ended before the shot" text, and expects the old show.mp4 to be left untouched. So the reason the host reports comes only from stderr. An encoder that dies silently is not covered, and the message in that case probably ends with nothing useful after the colon.

The reporting side needs a fallback. When the encoder's stderr is empty, the reason should describe how the process ended, using the wait status: "ffmpeg ended with status N" for a normal exit, and "ffmpeg was killed by signal N" for a signal. That change belongs in the recording code, which still needs a look to find where the stderr line is taken. The test then becomes a small table of script body and expected reason instead of a bare list of bodies. The structured binding keeps the loop body almost the same, and the expected line is built from a fixed prefix plus the reason.

The new cases need care. "exit 3" gives a plain non-zero status with empty stderr. "kill -KILL $$" makes the shell kill itself, so the host's wait sees signal 9 rather than an exit code. Neither case reads stdin, so the host may also hit a broken pipe while it writes frames. The existing check that "ended before the shot" does not appear, plus the check that show.mp4 still reads "old" and the listing stays bin, s and show.mp4, makes sure the silent failures are also reported as recording failures and leave the old video in place.

The second test checks the display. With `--upright --shot 1` at 60 fps on an 800x600 virtual screen, the window should show the frame's upright picture, fitted. Grabbing the screen at the right moment is the hard part. I use the fact that shots are written to a ".partial" path first. I make that path a FIFO, so writing the PNG blocks on open until someone reads it, and the frame of the shot stays on screen meanwhile. The script polls /proc/$show/wchan for wait_for_partner to know the writer is blocked, then grabs the root window with ImageMagick's import, then cats the pipe into shot.png under a timeout.

I then read both PNGs with ReadPng and require the shot to be 480 by 320, which is the upright size. I take the window's absolute upper-left from xwininfo and bounds-check the region. Then I count channel values that differ by more than 8. The count must be under 1% of 480·320·3. The tolerance allows for scaling or filtering differences, while a wrong turn or mirror would fail badly. The test skips when Xvfb, xwininfo or import is missing. The region check assumes the fitted window is 480 by 320 at this screen size, which is probably right since twice the picture would not fit, but it is worth confirming.

Alongside this, the unit tests should pin the upright turn pixel for pixel, PNG round trips should be exact, and the fixed clock should restart from zero on each UseFixedRate call. Each display run then begins from a known time.